When a report tag or a drawing's text is filled with a number, the value comes out with a fixed decimal point, whatever the user's locale. In a German locale, for example, a reader expects a comma. Numbers written into report cells' joined text should use the report's decimal separator, which the data module sets from the system locale.

Today evaluateParts builds a cell's joined text by running each part's value through variantToText, and evaluateDrawings turns the evaluated text of a drawing the same way. variantToText ignores locale, so a floating value always carries a fixed point. The report now has a DecimalSeparator, filled from QLocale::system().decimalPoint() in the data module, so both places need a conversion that takes r_.DecimalSeparator. I'll route them through a joinedText(value, separator) helper rather than changing variantToText itself. That keeps other callers, which probably want the plain form for comparisons or storage, as they are.

Only text that is joined should be affected. A cell that evaluates to a single typed number probably still goes through a different path and stays numeric, and that path needs a look. The run offsets in evaluateParts are taken from joined.size() around each append, so a separator longer than one character still keeps the runs aligned. The drawing comparison result == *text still works with the new text. A test should fill a tag with a fractional value under a comma separator and check both a cell and a drawing show "1,5". It should also check integers and non-numeric values come out unchanged.